When preferences are read back, every page margin is capped at 2880 twips (2 inches), even though the preferences dialog lets a teacher enter up to 8 inches for left and right and 10 inches for top and bottom. Wide margins that were saved are silently shrunk on the next load. Stored margins should survive within the dialog's limits, while absurd values are still clamped.

The enumeration and range test shows what loading does now. A stored Bottom of 99999 comes back as 2880, which is 2 inches at 1440 twips per inch. A negative Left becomes 0. The margin clamp is probably one shared upper bound for all four sides, and it is tighter than what the dialog accepts. So a teacher who picks a 4-inch margin loses it on reload. The fix is to clamp per axis to the dialog's own limits: 11520 for left and right, 14400 for top and bottom. Simply raising the single bound is not enough, because it would either accept 10 inches on the left or keep cutting off top and bottom. The loader's bounds should be checked against the dialog code so the two stay in step.

The test should pin down that an oversized Bottom clamps to 14400 and an oversized Right clamps to 11520. It should also cover edge values: Left at 11520 and Top at 14400 are kept exactly, and a mid value like 4320 passes unchanged. The existing case where -100 clamps to 0 stays as it is.